The program always reads a drawing's text in the code page the drawing itself declares, and it always writes output as windows-1252. Drawings that misdeclare their code page therefore come out garbled, and users who need UTF-8 output cannot get it. Users should be able to choose the drawing's code page and UTF-8 output, both in the options dialog and on the command line (`--input-encoding NAME`, `--output-encoding NAME`).

The form test currently answers the options dialog by ticking a given set of its three check boxes (attributes, MTEXT, elevation). It records whether each box was shown ticked, then checks that runSettings() carries those three choices while the form's own fields stay untouched. The dialog is gaining a fourth box, OutputUtf8CheckBox, and an EncodingComboBox. The combo box starts with "wie angegeben", meaning 0, the declared page, and then lists every known page by name. So the test's expectations have to grow with them. I add OutputUtf8CheckBox to the set of boxes the first answer ticks. The shown lists get a fourth entry: unticked on the first pass, ticked on the second, because the choice carries over. I also check that settings.output_utf8 is set afterwards.

The form test should pin down the path from the dialog to the run rather than repeat the dialog's own tests. Before anything is answered, I assert that the defaults are no UTF-8 and code page 0. Then I open the options again and pick ANSI_1250 in the list by its text, using findChild and findText, which means adding the QComboBox include. I confirm the dialog with Return and expect runSettings().input_code_page to be 1250. The existing checks that texts and DigitsXY are unchanged stay after this.